The simulated window server accepts any display arrangement exactly as requested. It leaves displays overlapping after an origin swap and keeps one-point gaps between them. The real window server does neither: it settles each configuration into a non-overlapping, touching layout. As a result, the full-screen stream tests pin positions that could never happen on a real Mac, and they depend on leftovers from earlier cases. The simulator should settle arrangements the way macOS does. The full-screen stream tests should then check what actually matters, such as the stream window covering its target screen and the main display returning to the origin, rather than hand-computed coordinates.

The full-screen stream tests currently assume the simulator leaves each display exactly where the app asked. In the main-display case, the swap is expected to put the panel at (1728, 0) and the 27" monitor at (0, 0). Each case carries a hand-computed `windowY`, such as 1080 − 1117 or 1080 − 2234, derived from the panel's height in its current mode, and the test checks the window origin against it. The retargeting test hardcodes the stream window as `Rect::make(3648, 37, 1920, 1080)`. The unknown-target test records the 27" monitor's origin beforehand and expects the exact same origin after the undo.

Once the simulator settles arrangements like the window server, those numbers stop being right. The panel is taller than the 27" monitor, so after the swap it would overlap it, and it ends up above the row. On the way back, the 27" monitor likewise lands above the row. The transaction log apparently records where each display was left, so the expected swap strings become "origin 1 (1728, -1080); origin 2 (0, 0)" and the swap-back "origin 2 (1920, -1080); origin 1 (0, 0)". The dummy test elsewhere shows the same settling closing a one-point gap, 3457 becoming 3456.

I could re-derive every settled coordinate by hand and keep exact window frames in the expectations, but that ties the tests to the details of the settling algorithm rather than to the app's behaviour. Turning settling off in this fixture would also be wrong, because it would hide exactly what the app has to cope with. So wherever the point is that the stream window covers its target, I compare `window->frame()` with `platform::screenForDisplay(kPanel)->frame`, or with `kPlain`'s frame in the retargeting test. This states the real invariant, and `windowY` disappears from the case table.

The case loop needs a fresh start. After a swap-back, the 27" monitor no longer sits at (1728, 0). The next case would then begin from a different layout, and the fixed swap strings would no longer match. So each iteration first applies the machine's row through a display configuration: panel at (0, 0), 27" monitor at (1728, 0), 24" monitor at (3648, 0), completed permanently. This happens before `panel->setResolution(2)` and `markTransactions()`, so the reset does not show up in the recorded transactions. That requires including the display-configuration header.

For the unknown-target test, restoring the 27" monitor's exact earlier origin is no longer guaranteed, since re-applying it goes through settling too. What still has to hold is that the undo makes the other display main at (0, 0) again and puts the 27" monitor back beside it, not on top of it. So I assert upfront that the 27" monitor starts away from the origin. Afterwards, I check that the other display is at (0, 0) and that the 27" monitor is not. The order checks on the first two transaction lines stay the same.

The tests should pin down four things. The swap and swap-back strings must carry the settled coordinates. The stream window must equal its target screen's frame in every case, including when the target's mode is kept and when the source stops being main. The undo must return main to the origin without stacking displays. Each case must be independent of the ones before it.